When a design request is sent with a comma as its decimal separator and no critical RH of its own, the server reads the floor's critical RH from the floor table using that comma. The tables always store their cells with a full stop, so a value such as 85.5 comes back wrong. The floor's real critical RH should be read whatever separator the request uses. The verdict text should still show the number in the request's own style, for example 85,5.

Today FindServerDesign fills question.FloorCriticalRH by calling ReadFloorCriticalRH(floors, row, floor, separator). Here separator is the separator the request types with. That is the wrong separator for a table cell. The floor table writes its numbers in its own style, and the test's own note says that style uses a full stop. Under a comma request, a cell of 85.5 is parsed with ',' as the decimal mark and probably yields a wrong number or none. A whole number like 85 hides the bug, which is probably why it has gone unseen. I want the cell read with floors.NumberStyle().DecimalSeparator, meaning the table's own style, and the request's separator left for the request's own fields.

I could instead translate the separator inside ReadFloorCriticalRH, or normalise the text before parsing. But the table already knows how it writes numbers, so taking the separator from floors.NumberStyle() keeps the table the single source of that fact. The request's separator still has to drive how the verdict lines print the value. I should check that the formatting side uses the request style and not this read separator.

The test needs a fractional value to show anything. So it sets the "PVC sheet glued (2 mm)" row's critical RH to 85.5, using the CriticalRHColumn helper from the new include of TFloorCriticalRH.h. It sends a comma CaseBody without critical_rh and sweeps insulation_thickness from 0 to 0,4. It then checks two things: critical_rh comes back as 85.5, and the first verdict line contains "85,5". The server picks up table edits through a watch, so the test polls for up to 10 seconds. Afterwards it restores the old cell so other tests are not affected.